Log severities are plain strings such as "warn", "info" and "error", so a typo compiles silently and tests that compare them can drift from the code that logs. Severities should be a fixed, checked set. Everyday code should log through one shared entry point, and the capture buffer tests inspect should be clearly test-facing.

Today every caller writes core::Logging::log(tag, "warn", message), and tests loop over core::Logging::captured() comparing record.severity to string literals. Nothing stops a caller or a test from spelling a severity that no one else uses. A misspelled level in a test just never matches and the check quietly fails. I want severity as an enum, core::Severity, so production calls and test comparisons share one vocabulary the compiler checks. Production code moves to core::SharedLoggerManager::log, and the capture machinery goes under core::internal::Logging so ordinary code does not reach for it.

In this barcode scenario test, only the include, the captured() namespace and the severity comparison change. The scenario and the expected message text stay exactly as they are. The test should still pin that the bridge warns, now at Severity::warn, with that exact message. The other logging call sites and test helpers such as testing::logged need the same conversion.